A caller that drives runs in-process cannot choose the thread count for the similarity pass and kernel finding per run; it has to set VANDREL_THREADS. It also cannot get a run's per-stage wall-clock times without turning on VANDREL_TIMING, which is global. Each run should carry both itself.

Today SimilarityThreads reads VANDREL_THREADS on every call and otherwise falls back to hardware threads. ScopedStage only times when StageTimingEnabled() is true, and that setting is read once from VANDREL_TIMING. AddStageTime then adds into a process-wide table. So a harness or test running several configurations in one process has no per-run control over threads and cannot read back one run's stage times. RunContext already holds per-run state such as draws and the executer flag, so I am putting the knobs there. m_threads uses 0 to mean "no choice, fall back to the environment". m_collectStages and m_stageSeconds keep per-stage wall seconds, kept in first-seen order as name/seconds pairs.

An ordered vector of pairs fits better than a map, because callers probably want the stages in pipeline order and there are few of them. Elsewhere, SimilarityThreads must read the context first and clamp to kMaxThreads. ScopedStage must time when either source asks for it. AddStageTime must record into the context and return early before the global table when timing is off. Tests should check that a thread choice of 0 still defers to the environment, that a large choice is capped at 256, and that a repeated stage name adds to its existing entry instead of making a new one.